Callers and tests cannot set how many linearisations the chain adjustment may take. The run's constants should carry an iteration limit, settable per run, so that a test can force the single-step behaviour (limit 1) and still exercise the closure check, while the normal runs iterate.

SetConstants copies pi, rho and radians-per-degree from the ChainConstants into the run state. ObservationsOf rebuilds a ChainConstants from those three fields. ChainConstants is gaining an ITERATION_LIMIT with a default of 10, and RunState is gaining a matching field. If I leave these two functions alone, the setting a caller chooses never reaches the adjustment. The observations handed on would also carry the default rather than the run's value, so a limit of 1 would silently turn back into 10. The fix is to copy the field in SetConstants and add it to the brace initialiser in ObservationsOf, keeping the member order of the struct. The RunState default of 0 only holds until SetConstants runs.

A test should run a chain with ITERATION_LIMIT 1 and expect the old one-step result. A flat strip that misses C by millimetres should fail and name the flat triangle. Under the default limit, iteration probably lets that same chain close.